The privileged helper is too trusting in three places. The account-name and NorvantaHeron unit-name checks accept a value that ends in a newline. A service record larger than 64 KiB is quietly cut short and then parsed. Bytes that are not valid UTF-8 are turned into replacement characters and used as if they were real values. The step the helper runs as root also has no deadline, and it keeps running if the caller gives up or is killed. Each of these should be refused or ended, with a clear message, so that no account's settings can hold root's process.

`validAccount` and `heronUnit` both use patterns anchored with ^ and $. In `QRegularExpression` the $ also matches just before a final newline. So "name\n" passes both checks even though neither useradd nor systemd would take it as written. The fix is to anchor on \A and \z, which match only the true start and end of the subject. Nothing else in the patterns changes: same characters, same lengths.

`ReadServiceRecord` today sizes its buffer at the smaller of the file size and 65536. It reads that much and parses whatever it got. A longer file is therefore read only in part, and its last line may be cut in the middle, which could change a value without any warning. A service record is a few lines long, so a file over the limit is not a record at all and should be refused. Raising the cap or reading in chunks would hide the problem. I'll name the limit `kMaxRecordBytes` and refuse when `reader.IsOpen()` and the size is above it. Then the buffer is sized to the file exactly. I keep the `IsOpen` guard first so that an unopened reader still reaches the existing "nelze číst" failure.

`QString::fromUtf8` currently substitutes U+FFFD for bad sequences. A home path or account name with a replacement character in it is not what the file says. I'll decode with a `QStringDecoder` set to UTF-8 and Stateless, check `hasError()`, and refuse the whole file if decoding fails. The loop then splits the decoded text as before. An empty file still decodes cleanly and gives an empty record, so that behaviour stays the same.

In `RunHelper` the step runs with a plain `ProcessControl::run(step.Command)`. It can block forever, and it outlives the helper if the helper's caller kills it. `ProcessControl` already offers `TRunOptions` with `TimeLimitMs`, and it now also offers `EndsWithCaller`. The ProcessControl tests cover both: killing the program and its session at the time limit, and the program dying when its caller is killed with SIGKILL. Those tests also confirm that a normal run still reports its start, exit code and output, and that a failed start still gives ENOENT. So I only need to set both options.

A timed-out run has to be reported as its own case, before the `!result.Started` branch. The message names the program and the limit in seconds, and the helper returns 1. I'll use a `kStepLimitMs` constant for the limit. Where that constant lives and what value it should have still needs a look.

Tests should pin down several things. Names with a trailing newline must be rejected by both checks, while plain valid names still pass. A record file one byte over the limit must be refused with the size message. A record holding an invalid UTF-8 byte must be refused rather than read. A record at or under the limit must parse as before. For the helper, a step that sleeps past the limit should end with the timeout message and exit status 1. The kill-the-caller behaviour is already covered at the ProcessControl level.